Several of the window playback tests each set up the main window in exactly the same way. They copy generated recordings into a temporary folder, show and size the window, point its folder list at the folder and check how many lines the list shows. Each suite also has its own copies of the helpers that click a line of the recording list and press a key on the focused widget. This keys-playback suite is one of them. I want it to share one common window-test base with the other suites, so that a fix or a change to the setup only has to be made in one place.

Right now ReviewKeysPlaybackTest derives from ::testing::Test and owns a QTemporaryDir folder and a std::unique_ptr<Form1> form. In SetUp it copies four generated camera files. It then creates Form1, shows it, waits for it to be exposed, sets its width and height to 10740 and 10195, sets DirList to the folder path, processes events and asserts that lsASF has two lines. It also defines copy(), press(), and a load() that finds the line, clicks its rectangle and waits for frames in both panels. ReviewEvidenceTest, LockstepRealTimeTest and Form1PlaybackRealTimeTest carry nearly the same block almost word for word. The one variable part is the expected line count.

I am moving this suite onto test::WindowTest from support/WindowTest.h, which the other suites are adopting too. The base is meant to hold folder, form, copy, press, clickLine and showOnFolder(count). SetUp keeps its own recording copies and ends with showOnFolder(2). load() keeps its suite-specific wait for frame(1) and frame(2), but the clicking goes through clickLine. I am not pulling the media recipes or the panel accessors into the base, because those differ between suites. For the same reason the manual-clock factory and the message recorder stay members here.

There are a few details to check. ReviewEvidenceTest's press takes modifiers, so the shared press has to accept an optional modifier argument. It also has to keep the old fallback to the form when nothing has focus. Member order matters for teardown. form now lives in the base, so it is destroyed after this class's members, including GraphFactory::Scoped installed and messages. I need to confirm that the form outliving the installed factory at teardown is harmless. The base's showOnFolder has to keep asserting the line count, so that a wrong fixture still fails in SetUp. The existing key tests should pass unchanged; no new test is needed.